The fake window system that the desktop engine's tests run against can only model requests that wait for the target window. The engine is moving to asking windows for show commands and stacking changes without waiting, then watching their state within a bound. The fake cannot express that today. It needs to let a hung window's requests sit until it answers, and let a slow window take them only when the program pauses, always in the order asked. It also needs a clock that moves only in pauses. Without this, the engine's new waiting and timeout behaviour cannot be tested.

Today the fake carries out everything at once. `SetWindowPos` logs the call, notes it if the window is hung, and applies the new position right there. `ShowWindow` looks the window up and applies the show command. There is no request that leaves work for the window's thread, and no notion of time. So a test cannot show the engine asking a hung window for something and moving on. It also cannot show the engine waiting for a window to reach a state or giving up after a bound. The interface now has a non-waiting show call, a queued form of `SetWindowPos` (the `POS_ASYNCWINDOWPOS` flag), a clock, pauses, and a wait for a window's thread. The fake has to model all of these.

The model I want is a queue per window, in a map from handle to a deque of pending requests. A request is carried out at once only if the window is missing, or neither hung nor lagging, and has nothing already queued. The last condition matters: a request must never overtake one still waiting, or a show and a reorder could land in the wrong order. An unknown window is treated as "takes requests now", so nothing is queued for it; applying then finds no window and does nothing. An async `SetWindowPos` that gets queued still returns whether the window exists, which is what a real queued call can report. A queued request must not be counted as a call on a hung window, because it does not wait. Only the synchronous path keeps calling `NoteCallOnHungWindow`. To reuse the positioning logic from the queue, I split its effect into an unlogged `ApplyPosition`, matching the existing `ApplyShow`. The async show logs itself as an ordinary show call, so existing call-log checks keep reading the same.

Serving the queues happens in pauses. Each pause advances the simulated clock: a zero pause is a yield worth 100 microseconds, otherwise the milliseconds count as given. It then runs an optional hook and then serves every queue. Running the hook first lets a test unhang or change a window mid-wait and see the effect in the same pause. While serving, a queue whose window is gone is cleared, and a hung window's queue is left alone. For every other window, including a lagging one, the queue drains completely. I look the window up again before applying each show, rather than holding one reference across the whole loop.

Waiting for a window's thread is separate. It counts the wait, returns at once for a missing or hung window, and otherwise advances the clock by 50 microseconds. It then drains that one window's queue, whether or not the window lags. This stands for the engine blocking until the thread is back in its message loop.

The clock starts at a nonzero value and is exposed through `Microseconds`. Tests can also drain queues directly, read a window's queue length, and read counters of pauses and thread waits.

Tests should pin down several things. Requests run in the order asked, across mixed show and position requests. A hung window keeps its queue through pauses until it answers again. A lagging window is served at the next pause, not before. The clock moves only in pauses and thread waits. A queued request to a hung window is logged but not counted as a call on a hung window. A destroyed window's queue is simply dropped.